The renderer is being split so that drawing runs through a chosen backend: classic fixed-function or shaders. The shared drawing code then no longer offers its own helpers for the disc, for texture lookup and for the end screen. The shadow tests in this file need to keep building and to check the same behaviour through the new arrangement.

Today the shadow test includes render/objects.h and render/texturing.h. It checks a copied receiver block's texture with textureOf(testTextures, copied), expecting 11. It captures drawDisc(1.5f) in GL feedback mode to check that the disc is a single fan of a hundred triangles that closes the rim. The shadow header is shrinking to just findShadowReceiver, with a negative value when nothing lies under the ball. So drawDisc and drawBallShadow are leaving it, and Graphics now holds a Renderer choice, a MeshSet, ClassicBuffers and a Frame. Texture lookup now works on GL names through textureIdsOf(Textures).

Other tests already pull the classic drawing pieces from tests/render/classic_pieces.h, so I do the same here and drop the two render includes. The texture check becomes textureOfBlock(textureIdsOf(testTextures), copied). It still expects 11, so the lookup behaves as before. drawDisc now takes the Graphics as a second argument, passed as drawing(). That matches how drawEndScreen and drawOverlay are now called in the other tests. The feedback assertions stay exactly as they are, so the disc geometry must come out unchanged. The receiver-height expectations, 3.0 and 6.0, also stay the same.